The command-line importer opens one database connection to list tables, another to look up the append table, and a third for the first file. Each opening costs a round trip and may prompt for credentials. The table listing, the lookup and the first file should share a single connection.

Today ListDatabaseTables and FindListedTable take only ConnectionSettings. Each opens its own Connection and closes it at the end. The CLI's main calls ListDatabaseTables with choices.connection. chooseTables then calls FindListedTable with the same settings, and runImport opens yet another connection through RunConnection::begin. So a single command connects up to three times. I'll add overloads in this header that take an open Connection& and leave it open and unchanged. The settings versions become thin wrappers that open a connection and delegate. FindListedTable keeps its shortcut: on an exact match in listed it returns without opening anything. The wrappers drop their explicit close() and rely on the Connection going out of scope. I still need to check that its destructor actually closes.

On the CLI side, main opens the connection into a std::optional and lists over it. It hands that connection to chooseTables and then to a runImportOver that adopts it for the first file. RunConnection::adopt marks the connection fresh, so the first begin() skips resetSession. That is valid only because nothing but read queries ran on it.

Edge cases: a failed open still goes to the existing CanConnect diagnosis. A failed shown-name lookup now leaves the shared connection not idle, and reusable() must then reopen it rather than trust the fresh flag. Tests should pin three things. An exact name resolves without a query. The overloads leave the connection open. The first file does not open a second connection.